The steps document assumes every number carries an exact rational, and that a document is always either exact or not. That no longer fits: some tableaux, such as ones recorded from the floating-point goal solver, have only decimal values, and a document's exactness may not be settled yet. Today these cases need made-up rationals that could be mistaken for real ones. The exact rational on a step number, and the document's exact flag, should be allowed to be absent. The exact pivoting and evaluation helpers should keep working unchanged on documents that do carry exact values.

The helpers in this file all read exact rationals. `Entry` returns a cell's `exact`. `Improvement` turns σ_j into a gain in either sense. `SmallestRatioRow` and `JudgePivot` compare rhs over entry against the smallest ratio. `Evaluate` rebuilds the basis costs, σ and the objective from `costs`, `rhs` and `cells`. `PerformPivot` fills θ and computes the next tableau. Each of these reads `.exact` as a plain `mpq_class`, and `IsExact` reads `doc.exact` as a plain bool. `Exact(q)` builds a `StepNumber` as `{q, q.get_d(), true}`.

The need comes from the data model. I am making `StepNumber::exact` optional, and the document's `exact` flag optional as well, so a number can be present as a double with no rational behind it. Once that is done, every read in this file has to unwrap the value. `Exact(q)` can stay as it is, since a brace-initialised `mpq_class` still fills the optional. The arithmetic, the ratio test and the messages do not change.

The code suggests a few other ways to do this. One is to fall back to the double with something like `value_or(mpq_class(d))`, but that quietly brings inexact numbers into exact arithmetic and defeats the point of the change. Another is to branch on `has_value()` in each helper. But these helpers only make sense on exact tableaux, and `IsExact` is the gate in front of them. So I use `.value()` throughout. A missing rational then fails loudly with `std::bad_optional_access` instead of giving a wrong pivot. The same holds for `doc.exact.value()` in `IsExact`.

There is an edge case in `IsExact`. `doc.exact.value()` is evaluated before the check on `table.cells.empty()` and before `cells.front().is_exact`. On a document whose exact flag is unset, it throws instead of answering. I still need to check how callers reach `IsExact`, and whether documents built from goal-solver records ever leave the flag empty at that point. A related question: `is_exact` on the first cell stands in for the whole table, so a table mixing exact and inexact cells could still reach `.value()` on an empty optional. The callers probably guarantee uniform tables, but that needs confirming. `Evaluate` fills `sigma`, `basis_costs` and `objective` only through `Exact`, so every number it produces is exact. A tableau that has been pivoted here stays fully exact.

Other code has to change too. The `StepNumber` and `StepsDocument` definitions need the new types. Every other reader of `.exact` must be updated, including serialisation and rendering, which also need a way to write and read a number that has no rational. On the solver side, the goal tableau now reports each pivot and each level end through `options.on_step`, and each level end lists the columns it removed. Documents built from those records are probably where absent exact values will come from, so whatever converts them has to leave `exact` empty and not make one up.

Tests should pin down a few things. On an exact document, `Evaluate`, `JudgePivot` and `PerformPivot` should give the same σ, θ, objective, verdicts and next tableau as before, for a maximisation and a minimisation. Loading or building a document whose numbers have only doubles should keep the rationals absent. `IsExact` should report false for a table whose cells are inexact, on a document whose flag is set. The tests should also pin down what happens when the document's flag is unset.